When a figure sits and is drawn facing the viewer, front or back, the pose does not read as sitting. The knees float high and separate from the body. The shorts or dress hem just stops, with nothing to suggest thighs coming toward us. The arms hang almost straight down, so the figure looks like it is standing with stumpy legs. The seated front view should read clearly: the body sits a little lower, the thighs visibly come out from under the hem toward the viewer, the knees sit in front with the shins below, and the arms rest more naturally.

In DrawFrontOrBack the sitting front/back pose currently does several things. It lowers the body by a `seat` of 12. For each leg it draws a limb from a knee at (side*8, -18) down to (side*8.5, -3), caps it with a skin ellipse at that knee, and puts the feet at side*8.5. The hem of the dress or shorts is raised to -30 when sitting, and both arms use a fixed angle of 0.05. The knee ellipse is drawn with `pen` in the legs loop, before the bottoms. The bottoms are drawn later through `body`, which is translated by `-bob + seat`. So the knee ends up partly under the skirt or shorts at a position that does not line up with the hem. Nothing shows the thigh's cross-section, so the foreshortening does not come through.

The fix works on the drawing order and the geometry, not on adding a new pose. The knees must sit in front of the bottoms, so the knee ellipse has to move out of the legs loop. I will draw it after the bottoms are finished. Inside the legs loop I keep only the shin limb, now from (side*8.5, -12) to (side*9.5, -3), with the feet moved to side*9.5 to match. After the bottoms block, a new sitting block draws up to three things per side. For shorts, it draws a dark flat ellipse at the leg openings (the bottoms colour darkened), set just under the hem at -28.5. This reads as the hollow the thigh comes out of. For a dress the skirt already covers the lap, so that opening is skipped. Then it draws the knee as a skin ellipse centred at (side*8.5, -13) with a small translucent white highlight, so it reads as a rounded surface facing us.

The knee and highlight go through `pen`, not `body`, so they stay fixed to the ground like the shins and feet. The leg openings go through `body` so they move with the hem. Because of that, the numbers have to agree once the seat offset is applied. I am raising `seat` to 14 and bringing the hem and shorts leg up to -28 from -30. The opening ellipse at -28.5 sits on that hem, and the knee at -13 sits just above the shin start at -12. Bob during walking does not matter here, since `walking` and sitting should not both be set. If they were, bob would nudge the hem relative to the knees, but only slightly.

The opening ellipse's x position and width scale with `g` like the rest of the bottoms, while the knees use fixed x offsets like the shins. For a very wide or narrow `g` they can drift apart a little. I accept that rather than scale the legs, which are deliberately unscaled everywhere else in the function.

For the arms, 0.05 rad leaves them tucked against the torso. Raising the angle to 0.3 for both arms when sitting spreads them outward so the hands rest near the lap instead of overlapping the knees. The elbow values still come from the pose.

Testing is visual. A render or snapshot of a seated figure from the front should show, for both shorts and dress, knees in front of the hem rather than hidden behind it, and the dark openings only for shorts. Standing and walking poses should produce identical output to before, since every change is gated on `pose.sitting`. The back view uses the same function, so I should also look at the seated back view to check that the knees drawn over the bottoms still look acceptable from behind.